When a project holds several form files, the commands that change them (numbering and importing a map) stop at the first unreadable or malformed file and report only that one. They should check every file and name each bad one, a line each, before refusing to touch anything.

Today `Number` and `Import` both call `LoadProject`. It reads the files in path order and throws `TFailure` on the first read error or parse error, so the user fixes one file, reruns, and meets the next. `LoadProject` is becoming a reader that collects every unreadable file alongside the good forms. A command that only reports could probably use that directly. A command that writes must not run on a partial project, because numbering or importing with a form missing would be wrong. So `Number` and `Import` switch to `LoadWholeProject`, which raises one `TFailure` joining every message with newlines. `Map` switches the same way.

Otherwise both commands stay the same: the `-o` check on the form count in `Number` and the map-file loading in `Import` are untouched. The printer for `TFailure` probably needs a look, so that each line of the message gets its own "helpctx: " prefix. A test should give `Number` two malformed files and expect both named, in path order, with nothing written.